The single-pass export code does not match the project's formatting style. One include is out of alphabetical order, and the continuation lines of the runGroup parameters no longer line up with its opening parenthesis, both in the source and in the header declaration. Several long expressions and a one-line function body are wrapped differently from how the formatter lays them out. The wanted outcome is that the formatter leaves these files unchanged and behaviour stays exactly the same. This keeps later diffs free of whitespace noise.

The code is correct, but its layout drifts from what the formatter produces. The include of thread sits before memory and sys/resource.h instead of in sorted order. The second and third parameters of runGroup are indented to an older, shorter return-type width and no longer align under the first parameter after std::optional<SinglePassExport::Outcomes>. The header has the same misalignment. In run, the groupSize computation is split inside std::max. In runGroup, the writeAt clamp is split inside its argument list. In the batch export file, worthOnePass is written as a single over-long line, and the lambda passed to pass.run is broken across three lines.

I'm doing a pure reformat, not touching any logic. The groupSize expression still takes openFiles minus kSpareFiles when openFiles exceeds kSpareFiles, otherwise zero, divides by kFilesPerDoctor and floors the result at one. writeAt still clamps kGatheredBytes divided by the code count between kSmallestWrite and kLargestWrite. The worthOnePass condition stays doctors >= 64 or doctors * 4 >= activeDoctors. Reordering the includes is harmless because these are standard and system headers with no ordering dependence. I'll apply the formatter's own output rather than hand-edit, so a later run of the formatter doesn't undo it.

The header declaration must change alongside the definition so both align the same way. Nothing needs new tests. The existing export tests should pass untouched, and the real check is that the build is unaffected and a formatter check over these files now reports no changes.